Parsing a chart or scanning its header first decodes the whole file into one UTF-32 buffer, which is about four times the file's size, kept between charts and freed only past a size limit. Chart reading should use memory and work in proportion to each part of the file, not the whole file at once, and produce exactly the same lines as before.

Right now ParseChartBytes calls PrepareChartText into a thread_local u32string. That decodes the entire byte string, cuts it at the first NUL, turns every CR LF, lone CR and lone LF into CR LF, and puts a CR LF in front. LineWalker then walks the result, and ReleaseIfHuge trims the buffer afterwards. The extended path gets the same whole text. So a large file means a huge decode up front and a buffer that lives on. I'll replace this with a reader built from the raw bytes that decodes and normalises one piece at a time and feeds each piece to a LineWalker. Then ParseChartBytes, ScanHeaderBytes and the extended parse and scan (via WalkExtended) all take bytes, and PrepareChartText and ReleaseIfHuge can go.

Each piece has to end just after a line break, and a CR LF pair must stay in one piece. A piece also must not end after a lone "#" line, because LineWalker joins that line to the next. For UTF-8 and code page 932, cutting at CR/LF bytes is sound, but UTF-16 has to be decoded in one go. A UTF-8 BOM and a NUL cut-off must be handled before splitting. Returned lines now only stay valid until the next call, so callers that hold onto a line need a look. Tests should check that the new reader gives the same lines as the old path, including across piece boundaries, a lone "#" at a boundary, mixed line endings, NULs, a BOM and UTF-16.